The source formatting across the desktop application is inconsistent. Some long declarations and expressions wrap early while others run to the full width, and some short function bodies sit on one line while similar ones are expanded. Include lists in some files are not in order. This makes diffs noisy, because any touched line tends to get rewrapped by hand, and reviews get harder than they need to be. I want every source file brought to one uniform style, with no change in behaviour, so that later edits only show real changes.

Today the files follow no single layout. In this file, ShowBox and TDesktopMessages::Question break their parameter lists earlier than the line width needs. The runtime_error thrown when painter.begin fails is split over four lines. The TServices aggregate in the TDesktopServices constructor is wrapped under the make_unique call. MakeDesktopPrinter, meanwhile, keeps its whole body on one line. The other sources are the same. Helpers such as Qs, Ss, CellColumn, CellMarker and several one-line destructors and accessors are compact, while nearby functions are expanded. The main form's includes are not alphabetical: output.h comes before fonts.h, accessimport.h sits near the end, and QSaveFile and QStyledItemDelegate come before QHeaderView.

The cause is probably hand formatting, or formatting done under different settings at different times. Fixing only the lines that look wrong would leave the next person guessing again. So I would apply one formatter configuration to the whole tree in one pass. That configuration fills lines up to the column limit before wrapping, never keeps a function body on the same line as its signature, and sorts include blocks. Doing it in one sweep keeps the change mechanical and easy to review as "whitespace and order only".

Nothing about behaviour should move. The error text passed to runtime_error, the arg substitution of info.printerName(), the order of the TServices members, and the arguments to ShowBox all stay exactly as they are; only their wrapping changes. The one change that is not pure whitespace is the include reordering. It relies on each header being self-contained. output.h moving after formselectlevel.h and accessimport.h moving to the top could expose a hidden dependency on include order, so those headers still need a look, and a full build has to succeed.

For verification, the project should build cleanly and any existing tests should pass unchanged. The thing worth pinning down afterwards is the style itself. A check that runs the formatter in dry-run mode over all sources and fails on any difference would keep the tree from drifting back.